Several functions return a value that matters: the export's outcome, its user message, file names and error strings. A caller can call them and drop that value, and nothing warns. The compiler should flag every such ignored result in this header, so failures are not silently lost.

Today surferFilesFor, exportMessage and SURFER_Export are plain declarations. A call to SURFER_Export that throws away its ExportOutcome compiles cleanly, and so would a stray call to exportMessage whose text never reaches the user. That outcome is how a stopped or failed export is reported. The other headers in this pass mark most of their value-returning functions the same way, including ones with side effects such as writeReport and askFileToWrite, so I am putting [[nodiscard]] on all three declarations here. I am not wrapping the outcome in a type the caller must check, and I am not marking the ExportOutcome struct itself. Attributing the declarations is cheaper and matches the rest of the project.

Marking SURFER_Export is the one that may matter. Some caller or test probably runs it only for its side effects, and those call sites now warn. If warnings are errors, the build fails there. They need a look: either use the outcome or cast it to void on purpose. The default ExportControl argument is unchanged. A test only needs to confirm the build stays warning-free; behaviour does not change.